Today, when a CSV table or a statistical file's string variable is converted to a .sys file, text columns can only be coded by --code-text. It numbers the texts in sorted byte order, and No/Yes become 0/1. A user who needs a particular order, such as none < low < high, or R's factor levels lost in write.csv, has no way to get it. Users want to give a column's levels in order and have them coded 1, 2, … in that order. This should work with or without --code-text. Misuse should be reported clearly, and a CSV file from R should carry a note that its order of levels is lost.

At present a text column gets codes only through --code-text. The converter's ColumnPlan keeps a map of codes by text number, filled in sorted order of the texts, with the boolean rule for TRUE/FALSE and Yes/No. Nothing lets the user choose the order. That is a real loss for ordinal variables. It matters most for R users: write.csv keeps a factor's texts but drops its level order, so "high" lands before "low". The new option, --levels NAME=LEVEL,LEVEL,..., is parsed as one CSV row so that levels can contain commas or quotes. It gives a column its own order, and I put a pointer to those levels in the column's plan.

Matching needs a rule. A level that reads as a number stands for every cell of that value: "1", " 1" and "1.0" all match the level "1". Any other level matches only text written exactly so, including trailing blanks, as with "West ". So I keep a second map, numberCodes, keyed by value, beside the text codes. This one rule also covers a purely numeric column such as grade 5, 2, 1, which then gets recoded in the given order. A level that no row has still keeps its code and earns a note naming it with its code, for example "no row has "none" (code 1), "max" (code 4)". A column with levels counts as coding texts even without --code-text. With --code-text, the other text columns keep the sorted rule, and each coded column gets its legend line, which is also written as a comment into the file.

The problems come up front from takeLevels: an unknown column, a level listed twice, two spellings of one number ("30" and "30.0"), an empty level, a missing value such as NA given as a level, and the same column given twice under a different case. During coding, a cell that is not among the levels is a problem at its row and column. For text, repeats fold into "here and in N more rows". For numbers, I expect one problem per distinct value, but the code for that still needs a look. A column whose name ends in $ keeps its texts, so levels on it are refused. A statistical file's variable that carries value labels keeps its codes, so levels on it are refused too, and nothing is written.

The --case value needs a decision once a column has levels. I read it as the value in the file: the level it names, or else a code. If a level is itself a number, "1" means that level, not code 1. This keeps --case meaningful to someone who knows the raw data.

For R, the source table records rowNamesLeftOut when a first column without a name was dropped. In that case noteOrderOfR adds a note naming the columns that --code-text coded, leaving out the matched-set and case columns. When --levels covered them all, it adds nothing. listedNames joins the names in the form "A and B". The usage text gains the option and a paragraph on codes, and takeOption accepts --levels.

The tests pin down the back-read values, legends, comment lines and notes for each matching rule. They cover each problem message with its place, the three forms of --case value, the string and labelled cases of a statistical file, and the R note with its ordering before the matched-set note.